On a file system that has no hard links, such as some shared lab drives, the first start cannot create sunopts.ini. Creating it relies on a hard link, which is the only way it avoids replacing a file another start made meanwhile. When the link is refused, the student gets an error and runs without saved options. The first options should still be put in place there, and a file that already exists must never be overwritten. The existing backup must stay as it is. The tests should also pin down how durable the new file is and how it behaves when a stranger plants a file at its temporary name.

Today createOptionsFile follows links on the target name, then checks with lstat whether sunopts.ini already exists and returns ok if it does. Otherwise it writes the record whole and flushed into a temporary file and hard-links that file to the target name. The link is what gives "create only while free": it fails with EEXIST when another start got there first, and that case is reported as ok. Any other error is returned as a failure. On a file system that refuses hard links, link fails with EPERM, EOPNOTSUPP or EMLINK, and the first options are never made.

The obvious alternative is to open the target with O_CREAT|O_EXCL and write into it. That would leave a half-written sunopts.ini visible to a concurrent start, which the temporary-file scheme exists to avoid. A plain rename would replace a file made meanwhile. renameat2 with RENAME_NOREPLACE keeps both properties: the name appears only with whole contents, and it fails with EEXIST rather than replace anything. So I fall back to it only for those three link errors, and leave every other link error as it is. If renameat2 is also unavailable, its errno is returned as a normal failure. Afterward the temporary name is unlinked as before, which is harmless once a rename has moved the file away. The EEXIST handling is shared, so a file made by another start is kept and reported as ok by either route.

The lstat pre-check adds nothing, because both link and the no-replace rename already refuse to replace an existing name. I drop it, so the real refusal is what decides. That costs an extra temporary file write when options already exist. In return, a second call on a file system without links really goes through the rename path and gets EEXIST. I also update the header comment on createOptionsFile to mention the rename fallback.

For the tests, I stub link in the OptionsFileCalls table to fail with EPERM. The fallback calls ::renameat2 directly rather than through sys(), so the real rename still runs. With only a backup in the folder, the first create should report made and succeed. A second create with different bytes should also succeed, and the file must still hold the first record. The folder should end up with exactly sunopts.bak and sunopts.ini, and the backup must be untouched.

Two more properties deserve pinning while I am here. First, durability: a recording call table notes each link and each fsync together with the path its descriptor was opened on. After the link, an fsync of the lab folder itself must follow, or the new name may not survive a crash. That is probably done already, but a test should hold it.

Second, a planted link: a call table that, on the first O_CREAT open, puts a symlink at that very path pointing into a private folder. Both createOptionsFile and writeOptionsFile must still succeed, create nothing at the link's target, and leave only sunopts.ini and the planted name. This shows the temporary file is opened without following links and a taken name is passed over. I need to confirm the writer retries with another name rather than failing.